The queued info log should write a line for every call, even in edge cases. A null format, an empty message, and a message the formatter cannot write (a wide character outside the C locale) must each still produce a line. A formatter failure must never write a partial or stale message.

The direct trace path already turns a null format into an empty message, and I am making it treat a failed format the same way. The queued path through infolog_w and the ring buffer probably still trusts the formatter's return value. A negative return could then give a wrong length, or leave bytes from an earlier message in the ring. I want a failed format handled as an empty message, matching the null-format case, rather than dropping the line. Dropping it would hide that a call was made.

The test extends MovesEmittingToOneWriterInOrder. It calls infolog_w through an unchecked function pointer, so the compiler's format checks accept nullptr and "%ls". It then waits for six lines and checks the last three. The null-format line and the failed-format line should both be the bare prefix followed by "\r\n". The kLOGI empty-string line is pinned to the prefix followed by "{ktrace} ", which I still need to confirm is the intended output for an empty message.